Arithmetic in the text evaluator goes wrong when the program runs under a desktop whose language uses a decimal comma. Numbers in expressions are read through the C locale, which the toolkit sets from the user's language, so on a German desktop "2.5" is read as 2 and sums come out wrong. Numbers must always be read with a point as the decimal mark, whatever the locale. Numbers too large for a double should still count as infinite, and numbers too small should count as 0.

`ReadNumber` collects the digits and points at `k`, plus an optional "E+nn" or "E-nn" exponent that bracket values carry when written back, and hands the text to `std::strtod`. That call follows the C locale. The number reading and writing elsewhere in the project is moving to `<charconv>` for the same reason, so I use `std::from_chars` here too. It ignores the locale, and the buffer I build already has the plain form it expects: digits, an optional point, and "e" with a sign and digits.

The catch is range. `strtod` returned HUGE_VAL on overflow and 0 or a tiny value on underflow. `from_chars` reports `result_out_of_range` and, as far as I know, does not promise what it leaves in `value`, so I decide the result myself. When there is an exponent, its sign tells which way the number went out of range: '+' means too large, '-' means too small. When there is none, the only way out of range is a very long run of digits. It is too large if a nonzero digit appears before the point, and a tiny fraction otherwise. So while scanning I note whether a non-zero digit occurs before any point. Leading zeros must not count. "000.5" is not a whole part. Too large gives HUGE_VAL and too small gives 0. Any other parse error, such as a lone ".", gives 0 as `strtod` effectively did. A string like "1.2.3" still reads its leading prefix, as before.

A test should run the evaluator under a comma-decimal locale and check that "2.5" keeps its fraction. It should also pin the edges. "1.5E+20" reads back whole. An exponent far past the double range gives infinity, and a large negative one gives 0. A digit string longer than the double range gives infinity, while "0." followed by hundreds of zeros and a 1 gives 0.